The reindex command reports nothing to its caller. A locked or unsuitable database and a completed rebuild end the same way, so scripts cannot tell a refused run from a done one. Reindexing should hand back an exit status, as export, import and upgrade now do.

Today DoReindex returns void. When CheckSchemaAndLock refuses, it just returns. Otherwise it walks g_reindexList, calls RecreateIndex for each entry, ignores the bool that comes back, and prints "Database reindexing complete." The other commands are moving to integer statuses from db/outcome.h. DoExport and DoUpgrade now return RefusedStatus() when the database is refused and EXIT_DONE on success, and reindex should match them. I'll make DoReindex return int. The refused branch returns RefusedStatus(), and the normal end returns EXIT_DONE.

I considered returning EXIT_FAILED whenever RecreateIndex returns false. The header comment I'm writing instead says a failed index is noted as a failure of the run, which probably happens inside ExecQuery through NoteRunFailure, so the run-wide count decides the final code. I need to confirm ExecQuery really does that. The header declaration has to change too, and so does whatever dispatches the command so that it uses the value. A test should pin down that a locked database gives the refused status and that a clean run gives EXIT_DONE.